The file-callback struct that backs FluidSynth's custom file loader keeps the same open FILE handle twice: once as an owning smart pointer and once as a raw pointer copied from it. Read and Seek use the raw copy, Close relies on the owner. Nothing keeps the two in step, and each new piece of code has to pick one of them. The struct should hold the handle in one place only, with ownership and closing unchanged and the read and seek behaviour exactly as it is today.

Today OpenFile carries `owned`, a unique_ptr with FileCloser, next to `file`, a bare std::FILE* set from the local unique_ptr's `get()` inside Open before it is moved into `owned`. Read hands `file` to `image->Read` or to fseeko/fread. Seek hands it to fseeko/ftello when it needs the end of the underlying file. Both point at the same stream, but the raw copy is a second field that has to stay consistent with the owner, and it is an easy source of confusion. If anything ever reset or moved `owned`, `file` would silently dangle.

My plan is to keep the single unique_ptr, name it `file`, and call `.get()` at each C API use. That removes the second field and the `raw` local in Open. Aggregate initialisation of OpenFile then becomes {file, image}. I prefer this to the other obvious option, keeping only the raw pointer and closing it by hand in Close. The struct already owns its stream through RAII, and Close probably just deletes the OpenFile. Going the raw-pointer way would mean new fclose logic and new ways to leak.

Other things to check: `image->Read` still accepts a std::FILE*, so `.get()` matches it. Close and any other code in the project that touches `owned` or `file` on OpenFile needs a look and a rename. Behaviour does not change. A test should open a plain soundfont and one backed by an image, then check reads at several positions and seeks with SEEK_SET and SEEK_END. It should also check that Close releases the handle exactly once.